The test harness waits up to 20 seconds before it gives up on a korvanex run or a pty session. A hung run therefore stalls the suite far longer than it needs to. Runs finish in well under a second, or a few seconds under valgrind. The default wait should be tighter, so that a stuck test fails quickly while slow wrapped runs still pass.

Two defaults hold the limit today. RunOptions::timeout_seconds is 20, and PtySession::Wait takes a timeout_seconds argument that also defaults to 20. Every test that doesn't override them will sit for 20 seconds before it reports a hang, and a broken change that hangs many tests multiplies that. A normal run is sub-second. Even under a valgrind-style KORVANEX_TEST_WRAPPER, a run takes only a few seconds, so 10 seconds still leaves comfortable headroom. I'm lowering both defaults together so the two paths stay consistent. I'll add a brief comment that records the expected run times, so the next person knows why the number is what it is.

I'm not removing the parameter. Callers that legitimately need longer can still pass an explicit value. I should grep for tests that rely on the 20-second default with genuinely long work, such as large inputs or many child processes, and give those an explicit larger timeout. A reasonable check is that the whole suite still passes under the wrapper with the new limit.